The dictionary form's code is split across more than one source file. Two free helpers that build the alias pages and their arrow buttons live in the file that creates the fields page, but they belong with the form's other shared helpers. They should live in one obvious place, without stray layout includes in the page file. The form's appearance and behaviour must not change.

Right now the file that implements TfrDictForm::CreateFieldsPage also defines DictMoveButton and DictAliasPage as non-static functions outside the anonymous namespace. DictMoveButton makes a fixed 30×25 TfrSpeedButton named "frSpeedButton" plus a number. DictAliasPage takes the list's parent widget as the page and lays out the label and list, a column of move buttons between stretches, and the tree and options group, in a horizontal split weighted 2 and 3. It also sets the label's buddy to the list. These are the only users of QHBoxLayout and QVBoxLayout here. The other form source, which already holds helpers like TakeDragFrom, is the natural home. So I'll move both functions there unchanged, and drop the two layout includes from this file.

The target file already includes QHBoxLayout. It needs QGroupBox and QLabel added, and probably QVBoxLayout comes in already some other way, which I should check. Both functions have external linkage, so any declaration in a shared header still resolves, but I need to make sure callers in this file still see one. No test checks this, so I'd rebuild and check that the alias pages look the same: object names, button sizes, stretch ratios and the label buddy.